Loading a workbook with a large worksheet means inflating that sheet's whole XML part into memory before parsing starts, so peak memory grows with the uncompressed part size. Worksheet parts should be read as they are inflated, so a sheet's XML is never whole in memory.

At present readSheetPart takes the sheet's whole XML as a string_view, which the loader gets from requirePart. That probably means the zip entry is inflated in full first. It then decides whether to parse on a second thread by checking xml.size() against kThreadedPartSize. parseSheet hands that view to parseXml, which feeds expat in slices of 1 << 26 bytes. Expat can already take input a piece at a time, so the only thing holding the whole text in memory is the call chain.

I want the sheet path to take a source of pieces instead, an XmlPieces callback whose feed returns false once the parse has failed, so the zip side can stop early. Because the text is no longer on hand, its length cannot decide the threshold. The entry's uncompressedSize is passed in as `size`, and I compare that against kThreadedPartSize. The loader finds the entry itself, reports the missing-part FileError, marks the part used, and passes a lambda that calls readInPieces. parseXml stays as a thin wrapper so the other parts keep working unchanged. Tests should check that a large sheet loads the same as before, both above and below the threshold. They should also check that malformed XML still reports the right line, and that an unsupported compression method is refused.